Several test files each define their own copies of the same helpers: capturing logged output at a chosen verbosity, writing a file, making a temporary directory and deleting it by shelling out to rm -rf. The copies have already drifted apart. I want one shared set that every test uses, so the tests behave the same way everywhere.

The log test keeps a private `logged(F f, int verbose = 1)`. It sets the verbosity, runs `capture_stdout` and then forces the level back to 1. The API test has its own `logged` that saves and restores the previous level, and the driver tests carry their own `write_file`, `mkdtemp` and `system("rm -rf ...")`. I'm moving all of this into a shared header in place of the capture-only include and deleting the local copies. The shared `logged` probably takes just the callable and turns logging on, the way the API variant does, so it has no verbosity argument.

Only one call in this file passes a non-default level: the `PlainLines` check that logging at level 0 prints nothing. I'll write that case out directly with `driver_verbose_set(0)` followed by `capture_stdout`. I could keep a verbosity parameter on the shared helper, but it would exist for this single case. The catch is that this test now leaves verbosity at 0 afterwards. The later `logged` calls should switch it back on, but I still need to check how the shared helper restores the level. The tests should still pin down that nothing is printed at level 0, and that the plain-line, newline and path formatting is unchanged.